The editor tests hard-code colour hex values that the editor also defines, such as the display field colour in the display snapshot test. If the look changes, these tests go stale silently or fail for the wrong reason. Tests should read their expected colours from the same single source the editor draws with.

The display test probes a snapshot for ink at 1x and 2x scale. It treats the background as juce::Colour (0xff1e3c43), a literal repeated from the editor's drawing. Other tests do the same: the ring knob tests define their own accent, red and blue, the About scene test lists frame and fill hexes, and KnobLookAndFeels itself keeps local red and blue. The editor's shared palette header is the single place these colours should live. So I include editor/Palette.h and pass Palette::field as the background colour to InkProbe::ofSnapshot.

I could use a PluginConstants colour instead, but the rest of the code is moving its colours off PluginConstants and onto Palette, so the test should follow. The assertions stay as they are: ink is present and starts at x ≥ 6 at each scale. Palette::field must be exactly the colour the display fills with, or every pixel will count as ink. That needs a check against the editor's drawing.